The engine tests are not laid out the way the project's formatter lays them out. Several expectations, mostly the long lists of expected core calls and one with a trailing comment, run past the column limit. Others, such as the ROM-path and WAV-name checks, are broken across two lines when they would fit on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the tests in this file are formatted by hand, and the hand formatting disagrees with the formatter in both directions. Some expectations are one long line, for example the check that LoadGame sends "SetOption(GAME, 1)", "Command(RESUME, 0)" and "Command(START_GAME, 4)", and the same pattern in the playlist tests. Those go past the column limit. Others are split for no reason. The CORE_MSG_ROM_PATH lookups for "alpha", "ALPHA.zip", "nobody.zip" and "alpha.zip", and the CORE_MSG_WAV_PATH request, each put the expected value on a second line even though the whole call fits on one.

The two multi-line Calls lists in RecordingSequence and in the Recording save test also break where a person chose to break them, not where the formatter would. The neighbouring test sources are getting the same cleanup: the option-name table is reflowed and the includes are re-sorted.

I will not adjust the lines one by one. I will run the formatter over the file and accept its output, because any hand-tuned variant would be rewritten again on the next run. Concretely, the long single-line EXPECT_EQ calls get their Calls argument moved onto a continuation line aligned under the opening parenthesis. Where even that is too long, the list is wrapped inside the braces. The short path-request checks are joined back onto single lines.

The one awkward result is in the test where playing a playlist entry of the loaded game only plays the clip. The PlaylistPos check carries a trailing comment explaining that in playlist mode a clip start does not move the position. Because the comment pushes the line over the limit, the formatter moves the -1 argument and the comment onto their own line. That reads a little oddly. Moving the comment above the statement would look nicer, but it is a wording and placement decision I would rather keep out of a pure formatting pass. I'll leave it as the formatter puts it.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte identical: the command and option names, the clip numbers such as 32000, the dialog texts such as the "Unable to find" error, and the WAV name with its timestamp. The order of the expected calls must also stay the same. Reflowing a braced list is the place where an accidental edit could slip in, so I'll compare the token sequence before and after rather than trust my eye.

No new test is needed, since no logic moves. The check is that the test suite builds and passes exactly as before. Running the formatter in check mode over this file should then report nothing, and a second formatting run should leave it unchanged. That last point confirms the awkward comment wrap is stable rather than something that flips between layouts on each run.